Text drawn through the device context comes out aliased: glyph edges are hard and jagged, and labels such as channel names and stage captions look rough next to the rest of the smoothly rendered output. I want text rendered with normal smoothing. Font size, kerning and stretch must not change. The text tests must still check where text lands, its alignment and its background. Right now they count pixels of exactly the text colour, so they would break or give misleading results once edges blend into the background.

BuildQFont currently forces QFont::NoAntialias on every font it builds, next to turning kerning off. That is the whole reason text is aliased. Removing that style strategy lets Qt smooth the glyphs, while the stretch computation and setKerning(false) stay as they are. So the font change itself is small. Most of the care has to go into the text tests, because they were written for a two-colour world.

The tests lean on CountPixels, which counts pixels exactly equal to one colour in a rect. In ExtentAlignmentAndBackground they count exact kRed inside the right-aligned extent and require zero kRed left of it. In DrawTextCentresAndMeasures they count exact kBlack in the margins and over the whole box. With smoothing, edge pixels become blends of ink and background. Exact-ink counts shrink, and a "zero ink here" check can pass even when blended pixels leak into a region that should be clean. I plan a small helper, CountOther, defined as the rect's area minus CountPixels for a colour. It answers the real question: how many pixels are not background. I prefer this to a per-channel tolerance compare because it needs no threshold tuning and it makes the "nothing outside" checks stricter rather than looser. It also suits the tests better than keeping NoAntialias for tests only, which would leave shipped rendering untested. One assumption needs a check: the helper relies on CountPixels iterating the same half-open Width() by Height() area and never clipping. If a rect ran past the image, the missing pixels would count as "other". The rects used here should sit inside the images, but I need to confirm that.

For the opaque, right-aligned case, the region left of the extent should contain only white. That rules out stray ink and also any spill of the green background. Inside the extent I count non-green pixels. Since blended edges now count as ink, I raise the lower bound from 10 to 20. In the transparent case the old test only proved that white still shows between glyphs. I keep that check and add one that real ink appeared (more than 20 non-white pixels), so a transparent TextOut that draws nothing can't pass. The existing check that no green background appears stays.

For DrawText, I keep the margins of one pixel before the centred start and two after the end. The outside checks change to "no non-white pixels", and the overall check becomes more than 20 non-white. Smoothed edges could reach slightly further than hard ones. If the margins turn out too tight, that is a real layout question, not something to hide. Other text tests, such as the escapement one, probably also need a look for exact-colour assumptions.